The workbook benchmark in measure_workbooks only finds the quick-xml peer reader at the fixed path ../shared/peers/qx/target/release/qx under the source tree. When shared/ is read-only, the peer has to be built somewhere else, and then the comparison quietly leaves it out. Users should be able to point the benchmark at a qx binary built in another location, set through the CONVERT_QX environment variable.

Right now measure_workbooks builds the peer path from CONVERT_SOURCE_DIR joined with .., shared, peers, qx, target, release and qx. It has no other way to locate the binary. An earlier convert-batch is already supplied through the CONVERT_BATCH_BEFORE environment variable, so the simplest consistent fix is to read the peer location from an environment variable as well. When CONVERT_QX is set, its value is used as the path. When it is not set, the current source-tree path is used, so existing setups keep working. I'm not adding a command-line flag, because the benchmark already takes its optional peers from the environment.

If CONVERT_QX is set but points to a file that doesn't exist, it should behave the same as a missing built peer does today, assuming the later code checks whether the file exists before running it. That check probably needs a look. The doc comment above the function should mention CONVERT_QX. A test should confirm that with the variable set, the report uses that binary, and with it unset, the default path is still tried.